The screen saver service tells the launcher about inhibit changes through a callback that each bus handler must remember to fire. This spreads the bookkeeping over three paths and runs launcher logic inside a handler. The launcher should simply read the current inhibit state after each bus message.

Today the Hooks struct carries inhibitsChanged, and three handlers each call it. OnInhibit stores the entry under a fresh cookie and fires it before replying with that cookie. OnUnInhibit fires it only when erasing the cookie removed something. OnNameOwnerChanged walks inhibits_ with a manual iterator loop and a changed flag. Each new path that touches inhibits_ would have to repeat this. The hook also runs inside a bus handler: for Inhibit, the launcher reacts before the caller gets its reply. I could move the call after the reply, but that keeps the scattered bookkeeping. Dropping the hook leaves one place to look.

So the service only keeps the map current. The launcher's loop checks inhibits after every message it reads, and I note that in the header comment. The sender-gone path becomes a std::erase_if over the map. That probably needs C++20, so the build standard needs a look. An unknown cookie in UnInhibit still changes nothing. Name-owner changes still act only on unique names whose new owner is empty.

The code that builds Hooks must drop inhibitsChanged, and the launcher's processing loop must do the check. Tests should pin down that the launcher's view changes after Inhibit, after UnInhibit, and when a sender leaves. They should also show that inhibits from other senders survive the sender-gone case.